Tab-completing `--slug` on `velmor ledger mark`, `ledger process` and `ledger show` offers nothing today. You have to remember or look up the exact slug of the change you mean. These commands should offer the slugs of the changes currently in flight in the repository, the same way the other commands that take a slug do. The list must be read fresh each time, because changes start and end while you work.

The `--slug` options on the ledger group's `mark`, `process` and `show` commands carry only `kSlugHelp`, so the shell completions and the manual page have no values for them. The `kind` argument of `mark` already uses `offers(&ledger_engine::markable_kinds)`. That suggests plain `offers` for slugs too. But `offers` feeds `known_values()`, which is meant for fixed sets that get baked into the generated completion script and listed in the manual page. The changes in flight differ from moment to moment, so a list baked in at generation time would go stale right away. A per-repository list also has no place in a manual page.

So I attach `offers_live(&groundwork::slugs_in_flight)` to each of the three `--slug` options. This matches what `loop start`, `advance`, `status`, `report`, `abandon` and `attest --slug` now do. With `live_` set, `known_values()` returns nothing, and the completer asks the program through `velmor __complete`. `slugs_in_flight` returns an empty list outside a repository or when a `std::exception` is thrown, so completion does not fail noisily in those cases. The help text stays as it is. A test should check that each of the three options reports `offers_live()` as true, that its `known_values()` is empty, and that `live_values()` lists the slugs present in a test repository.